When unzipping a multi-disk archive, the default next-disk lookup builds candidate names such as name.003 or name.z03 by prefixing a literal to the zero-padded disk number. That concatenation depends on the padded number's type and needs to build the names reliably.

DefaultGetNextDisk first tries FName with its extension replaced by a dot and the disk number padded to three digits. If that file does not exist, it tries the split-archive form ".z" plus the number padded to two digits, and adopts that name if it exists. Both names are built by writing a string literal plus the result of names::ZeroPadded. That only works as intended if ZeroPadded returns something with an operator+ that takes a const char* on the left, such as std::string. I need to check what it returns, or will return if it is changing. With a string_view that expression does not compile, and with anything that decays to a pointer or integer it could quietly do pointer arithmetic instead of joining text.

I start from an explicit std::string(".") or std::string(".z") and append the padded number. This works whether ZeroPadded yields a std::string or a std::string_view, and I do not have to wrap every ZeroPadded call or give up a cheaper return type. The padding widths of 3 and 2, the FileExists checks and the order of the fallbacks all stay as they are. A test should pin down the exact candidate names, for example that disk 3 gives ".003" and ".z03", and that a disk number wider than the padding still gives a correct extension.